The real formatter's digit-pair count is spelled out as the expression (kSignificantDigits - 1) / 2 at each place that writes fraction digits. A static_assert pins the significant-digit count to 15, with a message that only states that assumption. The pair-writing loop uses a signed int count while it indexes the output buffer. A typedef sits in otherwise modern code. I want the pair count to live in one place, the invariant checked in a way that holds if the text width changes, and the types and spelling made consistent. Output must stay byte-for-byte the same.

The file sets kSignificantDigits from kRealTextLength minus eight. It then asserts that this equals exactly 15, under the message "one digit, then seven pairs". The layout really relies on something weaker: one leading digit followed by whole pairs after the point. The literal 15 is just one value that satisfies this. Meanwhile DigitsOf and FormatRealDefault each pass (kSignificantDigits - 1) / 2 to WriteFractionDigits. If the field width ever changed, the assertion would fire even for a valid odd count. An even count would also drop a digit through integer division at both call sites, caught only by that fixed-value assertion.

I'll introduce one named constant for the number of fraction pairs, derived as (kSignificantDigits - 1) / 2. I'll replace the fixed-value assertion with a check that kSignificantDigits equals one plus twice that pair count. That states the real invariant and rejects any even digit count at compile time. I'm keeping it a derived constant rather than hard-coding 7: the width stays the single source, and the assertion ties the two together. Both call sites then use the constant instead of repeating the expression.

The constant is a std::size_t, so WriteFractionDigits should take its count as std::size_t too. Its loop index becomes std::size_t as well, which matches its use in the pointer offset out + 2 * pair and avoids signed/unsigned mixing. The count was never negative, so the loop behaves the same. The `#pragma GCC unroll 8` stays in place. While here, I'll change the __extension__ typedef for the 128-bit type to a using alias, keeping the __extension__ marker so pedantic builds stay quiet. One thing I can't derive from the pair count: FormatRealDefault still writes 'E' at the fixed index 17. That only lines up with kFractionPairs as it stands today, and it is worth a look if the width ever moves.

Behaviour must not change. For today's width the pair count is 7, matching the old 15-digit assertion, so the formatted text is identical. A test should pin the exact output of FormatRealDefault for a few values: negative, positive, small and large exponents. It should check the point, the 'E' and the exponent sign at their fixed positions. It should also check that DigitsOf still yields the same fifteen digits, for example through HasDigits at compile time.